The SDL tray test file does not build on Windows. It unconditionally includes the Xvfb display helper, and it defines X11 tray tests that depend on a real X display and SDL's Linux drivers. The test suite should compile and run on Windows, with the offscreen tray tests still running there.

The file has three groups of tests. TrayX11Test docks icons through an X tray manager under an X display. TrayOtherDisplayTest covers a display that has no tray. TrayOffscreenTest records icons as shown when there is no window system. The first two groups, and the xvfb_display.h include they need, only make sense where X11 exists, and on Windows the header and SDL's x11 driver aren't there. The offscreen group should still run everywhere.

I'll guard the include with `#ifndef _WIN32` and put one `_WIN32` block around everything from TrayX11Test through the end of the other-display tests. The block closes just before the TrayOffscreenTest alias, so the offscreen test stays compiled on every platform. This matches how the sibling SDL test files are being split.

I considered a runtime skip instead. It isn't enough, because the include itself and the X11-only symbols would still fail to compile on Windows.

kTrayLayout sits outside the guard because the offscreen test uses it too, so no unused-variable warning comes from that. The check here is simple: the Windows build compiles, and the offscreen test still passes there and on Linux.